The C++ sources don't follow one consistent layout. Some single-statement if bodies and for loops sit on the same line as their condition, others on their own line. Trailing comments after a closing namespace brace use two spaces in some places and one in others. We want every file to match one house style, so that diffs stay clean and reviewers stop arguing about whitespace.

The JVM host helpers, Join, JvmLibraryCandidates and VmOptions, work correctly, but their layout is mixed. Join puts its early returns on the same line as the condition. JvmLibraryCandidates does the same with its empty-javaHome guard. VmOptions keeps the word-splitting for loop on one line. The namespace closers carry a comment after two spaces. The test files and the fake JNI helpers probably have the same habits: one-line function bodies, one-line ifs, and two-space trailing comments. So this is a project-wide reformat rather than a local fix.

I will apply one style everywhere. Single-statement bodies go on their own indented line without braces, trailing comments sit one space after the code, and long expressions wrap at the column limit. Adding braces would be the other obvious choice, but that changes the tokens, not just the whitespace. I'd rather keep this purely a layout pass, so behaviour cannot move. No new test is needed. The existing suites should build and pass unchanged, which confirms that nothing but whitespace changed.